A loaded skin today is only a list of parsed template lines. Nothing turns those lines into working controls, so a program cannot look up a button or a custom control by id, and lists and sliders never get real windows. Load should build the actual controls in template order, each with its id, rectangle, title and settings, owned by the skin and findable by id. The skin's file tests should then check the built controls rather than the raw lines, and share their temporary-folder and UTF-16 file handling with the newer control tests instead of repeating it.

At present `CVelvix` keeps `m_arrControlLines`, a vector of variants holding `ButtonLine`, `ListBoxLine`, `SliderLine` and `CustomLine`. The tests reach into it with `std::get` and `std::holds_alternative`, read fields like `nID`, `strTitle` and `strNormal` straight off the parsed lines, and move a button by writing `left` and `right` on the line itself, even a fractional `500.75`. That is fine for checking the parser, but a skin that only holds text cannot press, repeat or draw anything, and a program has nothing to hand back from a lookup by id.

The skin will own an array of control objects instead, `m_arrControls`, filled with `CSkinButton`, `CSkinListBox`, `CSkinSlider` and `CSkinCustom` once the template is read, and freed in the destructor. Load also makes a hidden timer window and the list and slider windows, but only when there is a host window with a handle. `TestSkin` passes a null host, so these file tests still run without any windows, which I want: they are about reading and writing templates. The id lookups walk the array in z-order and log a miss.

In the test file, `TestSkin` exposes `m_arrControls` and a small `Control<Kind>(index)` that casts the element with `dynamic_cast` and throws if it is another kind. That keeps the old "wrong kind fails loudly" behaviour that `std::get` gave, instead of quietly dereferencing null. `Button(index)` becomes a thin wrapper over it. The assertions then move to accessors: `GetID`, `GetRect`, `GetTitle`, `GetLucid`. Since `GetRect()` returns a reference, a drag in the save tests is done by writing through it. Rectangles are integers now, so the fractional right edge in the drag test becomes `500`; the reload already expected `500`, so the checks do not change.

Button picture names are not something I want to assert through the control's interface, so for `question.TPL` I parse the file again with `SkinTemplate` and check `strNormal` and `strPushed` on the first `ButtonLine`. That needs splitting the UTF-16 text at CR LF, which the generated-skins test already does inline. I pull that into one `Lines` helper so both places use it.

The temporary root, the UTF-16LE writing and reading, the device path under `\NAND Flash\skin\`, the `Utf8` conversion and the region file bytes were all hand-written in this fixture. The control tests need the same things, so they go into a shared `SkinTestFiles.h` helper (a temp-root object, `WriteText`, `ReadText`, `SkinPath`, `RegionBytes`), and this fixture shrinks to thin forwards. The region lambda keeps its count and rectangle parameters but builds its bytes through the helper. I still need to check that the helper's temp root sets the same environment root as the removed `SetUp` did, or device paths will not resolve.

The tests should pin down that the five controls load in order with the right ids. They should check the first button's rectangle and lucid flag, and the list and slider rectangles, which the lines were never checked for before. A missing template must leave no controls. After a drag and save, the file must read back with the moved rectangle and the `a:b` title intact. For the message box, `GetCustom(10000)` and `GetButton(10002)` must return the very objects at index 0 and 1, which proves the lookups search the owned array rather than building copies.